The console and break-polling code in the R bridge calls methods directly on a `host_object` pointer. That ties the R-side code to the C++ class layout of the host object. The R side should reach the host as an opaque handle through free functions, so it no longer depends on that layout.

Today `write_console` and `check_user_break` take a `host_object*` from `current_host()`. They call `host->host_message(...)` and `host->poll_break()` through the virtual table. Other call sites do the same: `deliver_host_text`, `run_tool`, `write_outputs`, the progress routines and `run_command_while_busy`. So any R-side code that touches the host needs the class definition and has to agree with its layout. I want `current_host()` to return a plain `void*` and route everything through `host_message(host, text, severity)`, `host_poll_break(host)` and the progress helpers, so that only one place knows the real type.

The null checks stay as they are. A null host still falls back to `OutputDebugStringA` when the output type is non-zero. Off the host thread, text is still queued, and `R_interrupts_pending` is still only set when nothing is pending already. Every caller has to switch together, and the test `recording_host` now derives from `tess::host_object` explicitly. A test should check that messages and severities reach a recording host through the free functions, and that `host_poll_break` drives interrupts.